A change-set write can go ahead over a concurrent change it should have noticed. If another writer removes a value between this write's planning and its transaction, the write still applies, because its checks only catch values put meanwhile. A change set that moves or changes values in other scopes, such as a promotion, does not update those scopes' latest change set. Telling etcd's refusals apart also depends on searching their messages for words. Writes should fail and replan whenever anything they read has changed, and each refusal should get its proper explanation.

Today `writeChangeSet` plans at a revision and then builds its transaction conditions. The record key must be absent, and every range in `unchangedRanges` gets a `kUnchangedSince` condition. For each changed key that sits in a setting place, it adds a `kUnchangedSince` on that key's whole values prefix. A key outside any place gets `kKeyUnchangedSince` instead. etcd checks a prefix compare only against the keys that exist. So a value deleted after the plan's revision passes the condition, and the write applies a plan built on a value that is gone. Values the plan read but does not change are guarded only if they happen to fall in one of those ranges.

The exact guard is per key: the key was last modified at the revision the plan saw. That is a MOD EQUAL compare, which I am calling `kModifiedAt`. A key that was deleted fails it, which a "not put since" check would miss, and so does one that was deleted and put again. For a key the plan saw as missing, I use `kAbsent`. I considered keeping the prefix compares and adding some deletion check next to them. etcd has no prefix compare that notices a missing key, though, so the plans themselves have to report what they read. `WritePlan` gets a `read` map from key to mod revision, with 0 meaning absent. The prefix conditions built from `touched` go away, and so does `kKeyUnchangedSince`. The `unchangedRanges` conditions stay as they are. To make sure no written key is left unguarded, any change to a key not in `read` is refused as an internal error before anything is sent. Every plan function still needs a look so that it fills `read` for every key it reads.

Keys in the `touched` map now map only to history value names. A change set can change values in scopes other than its own; promotion moves values out of the scope they came from. I collect those scopes, starting with `header.scope`, and point each one's latest key at this change set. Elsewhere, `history --scope` needs to count a change set as belonging to every scope it changed. That is a separate edit.

The message searches also go. The client maps each refusal by its gRPC code and its exact description to `kTooManyOperations`, `kTooLarge`, or `kCompacted`, and a failed comparison becomes `kConflict`. Here I match those codes. A conflict replans, up to `kPlansAtMost` times. The too-many-operations message must now mention that each value read costs a condition, because the condition count grows with the reads.

To test the race, a test needs to write between the plan and the transaction. I add a pause that runs only when `MORVIX_FLEET_TEST_STOP_AFTER_PLAN` is set: the process raises SIGSTOP after its first non-empty plan. A static flag keeps the replan after a conflict from stopping again. A test can then start a write with the variable set and wait for the process to stop. It deletes, or deletes and re-puts, a value the plan read, sends SIGCONT, and checks the outcome. The write must replan and end on the new state rather than the stale one. Another case changes a value the plan only read and never wrote.

Tests should also check three more things. A promotion should update the latest key of both the source and the target scopes. An oversized transaction should get the operations message. A request too large should get the size message.